Solving a day's law for a large game count can take a while, but the day-law solver takes only a thread count and a cancel flag as separate trailing arguments, and it reports no progress. Callers such as the batch report can only show progress between settings, not within one solve. The solver should accept the same bundle of work options that other long-running work uses, and report how far along it is, so that callers can show progress and cancel in one consistent way.

Right now solveDayLaws and solveDayLaw take `unsigned threads = 0` and `const std::atomic<bool>* cancel = nullptr`. The solver itself turns a zero thread count into hardware_concurrency. It computes the big-count law for the first root, then shares the remaining roots among threads with shareTasks, and never says how far along it is. I'll replace both parameters with a single `const WorkControl& control = {}` from common/work_control.h. I pull `cancel` out of it so the inner helpers like bigCountLaw and dayRenewal keep their signatures, and I let `control.workers()` do the thread-count defaulting. The solver reports progress as `1.0 / roots` once the first root is done, and 1.0 right before returning. Both progress calls are made from the calling thread, outside shareTasks, so callbacks don't need to be thread-safe. A richer per-root report from the worker lambdas would need synchronisation, so I'm holding off on that for now.

The direct work_cancelled include no longer seems needed in the solver. I'd still check that WorkCancelled is thrown the same way through the helpers. Every caller has to move to designated initialisers. The batch report passes `{.cancel = interruptFlag(), .threads = threadCount(options)}`, and the tests pass `{.threads = 1}` so they stay single-threaded and deterministic. The existing tests keep pinning the numbers. A further test could check that progress ends at 1.0 and never decreases, and that an empty games span still returns empty with no progress calls.